The fixed-page layout ignores the user's settings file. Window margins, page spacing (for regular and comic-book documents), zoom steps and increment, the default display mode and zoom, and remember-state-per-document should all come from the loaded settings. Without a settings file, behaviour must not change.

The startup code already turns AppSettings into the smaller structs that other parts of the app need, such as BenchSettings and EbookDefaultFont. The layout code has its own LayoutSettings with built-in defaults, but nothing fills it from the file. So I'll add another conversion next to the existing ones. It copies FixedPageUI and ComicBookUI margins (Top, Right, Bottom, Left) into WindowMargin, copies Dx/Dy into PageSpacing, and copies the zoom levels, increment and the remember flag. This keeps the display code free of the settings schema. For display mode and zoom I read DefaultDisplayModeValue and DefaultZoomValue, the runtime values that loading fills in, not the raw strings.

The display mode is a plain int and may be out of range. Anything outside 0 to 6 falls back to DisplayMode::Automatic rather than being cast blindly. A test should check that the converted defaults equal a default-built LayoutSettings. It should check that a parsed file with distinct numbers maps each field correctly, including the Top/Right/Bottom/Left order, that mode 5 gives ContinuousFacing, and that 42 gives Automatic. Where the result gets passed to the layout still needs wiring up elsewhere.